When a document with many placed pictures is built, every image's data and every invisible-text stream stays in memory until the file is written, so large scans can exhaust memory. Callers should be able to name the output file up front, so that placed content leaves memory as pages are built. The written PDF must stay identical.

Right now TVexlo::PlaceImage draws the current image with the page painter and returns 1. PlaceInvisibleText adds the font resource and returns whatever AppendContentStream gives back. Neither one lets go of any bytes. The image's XObject stream and the text's content stream are both finished once they are placed, because nothing draws into them later, yet they sit in memory until WriteToFile. The document is gaining a spill file that sits beside a target path: SpillStreamData, SpillImageData and SetSpillTarget. So the facade needs SetSpillTarget, which converts the UTF-16 name with Utf16ToUtf8. After drawing an image it calls SpillImageData. After a successful append it spills ContentStreams().back().

Doing this at placement time, rather than at write time, is the point, because that is when memory can actually drop. A spill failure must not change the result. Without a target, or after a failed write, the bytes simply stay in memory and PlaceImage still returns 1. PlaceInvisibleText returns 0 when the append fails, and it returns before any spill. The PdfFacade interface, the adapter, the timed wrapper and the fakes all need the new override. A test should check that the written file is byte-identical with and without a target, that a spill file exists after placing content, and that no spill file is made when no target is set.